The midi command writes its output file wherever it is pointed, without any check. That includes over the pattern file or kit it is reading, or over one of the kit's samples, which destroys the input. The output should be checked first, the same way the other export commands will check theirs. If the target is bad, the command should fail with a message.

Today RunMidi reads the input options and loads the input into a Session. Then it hands *output straight to session.ExportMidiFile. Nothing compares that path with input.path, with the kit given on the command line, or with the samples the kit refers to. A mistyped argument can therefore overwrite the very file being converted. The render, kit and import commands are gaining the same guard, so I want midi to use the shared helpers from CliOutput rather than its own comparison. CheckOutput runs before the session loads and yields the resolved target, which goes to the export. kMidiOutput probably says what kind of file is expected. The sample paths are only known after LoadInput. So a second check, IsAnInput against SamplePaths of the project's kit, has to come after loading. That needs model/Project.h.

Some edge cases: a pattern given without a kit passes an empty string for the kit. When the target resolves to something other than the literal argument, the export must write to *target. Tests should cover three things. An output equal to the pattern path fails without touching the file. An output equal to a kit sample fails after loading. A normal output path still writes the MIDI file.